Tuning today only ranges over the four threshold lists. The degree and cut-point choice are fixed at one value, and the runs do not keep the cover-target selection or cut-point choice a user gives: each set takes the default for these, not the user's setting. Users who want to compare degrees, equal-frequency against class-aware cut points, or different cover targets must run tuning again and again by hand and compare the reports themselves. Tuning should also try every combination of these choices. Where no list is given for one, it should keep the user's own setting. The cost estimate, the count of sets and the report should reflect the extra combinations.

Right now tuneParameters builds its sets by nesting loops over positiveHomogeneity, positivePrevalence, negativeHomogeneity and negativePrevalence. It pushes each set as an aggregate of gridSize, degree and the four thresholds. Every other field falls back to its default, so a base with coverTarget 2 or a class-aware discretization silently loses that in every tuned set. That is a bug on its own, apart from the missing ranges. The affordability check gets the plain parameters and a set count that is the product of the four list sizes.

I am adding degrees, discretizations and coverTargets lists to TuningGrid. An empty list means "use the base's own value", so I resolve each to a one-element vector from parameters when empty. Each set then starts as a copy of parameters, and only the varied fields are overwritten. Copying fixes the dropped-field problem, and it keeps gridSize and anything else from the base without naming them. That beats extending the aggregate initializer, which would break again whenever a field is added. The nesting grows to seven loops, with the new choices outermost.

Repeats need the same treatment the threshold lists get in withoutRepeats. The existing loop works over the threshold lists, but the new ones hold int32 and Discretization, so I use a generic lambda that keeps the first occurrence of each value in order. I use std::find rather than sorting, because order matters for the report. I probably also need to confirm that tuneParameters applies withoutRepeats to the grid before these lists are read. Degrees below 1 must be rejected with a ParameterError on F::Degree before the table is read. For the cost check I pass a copy of parameters whose degree is the maximum in the list, since the highest degree dominates the build cost. The set count and the "a x b" text get a factor only for lists longer than one, so a default run reads as before.

Outside this function, the CLI tune command must parse these lists. It also has to carry the given discretization and cover target into the base, because firstTuningSet's parameters otherwise lose them. The tuning report should show Degree, Cuts and Select columns only when those values vary across the ranked sets. The build and cv commands switch to a form enum for the parameter options.

A test should tune with single-value threshold lists and a base coverTarget of 2, and check that the one result keeps 2. It should then give degrees {1, 2, 2}, two discretizations and cover targets {0, 1}. It should expect exactly 8 results, with 8 distinct (degree, discretization, coverTarget) triples, each keeping the base gridSize.